ReserveForBlock reserves 5 * k + 1 open-page slots per block write, where k is BlocksPerMapChunk, but nothing says where that figure comes from. A maintainer reading or changing the write path cannot check the bound, or keep it right when map handling changes.

Today ReserveForBlock takes k from m_Geometry.BlocksPerMapChunk and sets worst to 5 * k + 1. It drops one slot when item->NoNewDataBlock is set. The existing comment only explains why we reserve for the worst case: reading chunk state would race with other writers, and the spare goes back after the write. It does not break the number down. I want the breakdown written next to the arithmetic. Every touched chunk is assumed clean, and a dirty chunk takes k slots when packed. The block's new VLBA and the old one it releases touch two virtual-map chunks, which is 2k. The LU-map chunk moves to a new VLBA, and with the virtual-map chunks of its new and old VLBAs that is 3k more. The data block itself adds 1.

I am explaining the figure rather than recomputing it from live chunk state, because that would bring back the race the existing comment warns about. The code stays as it is; only the comment changes. The breakdown also shows why NoNewDataBlock removes exactly one slot. This probably goes along with the header comments elsewhere that now name error codes instead of bare numbers. A test could pin the value: 5k + 1 normally and 5k when no new data block is written.